The coupon picture, the grid where a click marks a cell, works only with the mouse. Keyboard users cannot reach it with Tab, cannot move between its cells, and cannot mark one. Screen readers find nothing inside it: no cells, no names, and no sign of which are marked. The picture should be reachable from the keyboard. Arrow keys should move a visible cursor over the markable cells, and Space or Enter should mark the cell under the cursor exactly as a click would. Screen readers should see the cells as a table of named, checkable items. This makes marking a coupon possible without a mouse.

Today the window layer's header has no key message at all. The picture widget takes focus only on click, with Qt::ClickFocus, and the only input it sends on to its handler is LeftButtonDown, whose position is packed x low, y high. The left-button flag is a private constant in the Qt implementation file. The handler layer therefore has nothing to react to, and the widget knows nothing about the cells, so it cannot draw a cursor or describe anything to accessibility.

In this header I add a KeyDown message whose `first` is a virtual-key code. I also add a small VirtualKey set covering arrows, Space and Return, and move LeftButtonFlag here so the picture-marking code can fake a press. The widget needs the cell geometry, so I add a PictureCell with a box, a probe point and a name. SetPictureCells takes the cells with a column count and the marked fill colour, and the widget reads "checked" from the displayed picture at each probe point. SetPictureCursor sets the cursor cell, with -1 meaning none. SetControlAccessibleName gives the control its name.

One alternative is to handle the arrows inside the widget. I reject it because that would put coupon logic in the window layer. Instead, the handler translates Space or Enter into the same LeftButtonDown at the cell's centre, so keys and clicks cannot diverge. The cursor must be drawn only on screen, never into the surface, since bitmaps are saved from it. The probe point must avoid the cell's border and letter. Keys other than those listed, and any cursor index out of range, must be ignored. Tests should pin down that Space on a cell marks exactly what a centre click marks, that arrows move the cursor, that the saved picture never contains the cursor, and that each cell's checked state follows the fill at its probe.